The Windows bridge's Range find goes through Excel's own Range.Find, with wildcards escaped. Range.Find remembers its LookIn, LookAt and SearchOrder as the user's settings, so our searches quietly change what the user's Find dialog does next. Find should leave the user's settings untouched. It should still match the whole value literally, so "*", "?" and "~" are plain characters. Letter case should not matter, and numbers should match by their text.

Today the bridge calls Range.Find with xlValues, xlWhole, xlByRows and xlNext, and first escapes "*", "?" and "~" with a tilde. The old test pins that escaping: it checks that the fake Excel receives "~*a~?~~" as its find text. The trouble is the call itself. Excel keeps the LookIn, LookAt and SearchOrder of the last Range.Find and uses them next time, so any search we make rewrites the user's choices. Escaping cannot fix that. I am dropping Excel's Find altogether and having the bridge search the range's values itself. The comparison is literal, ignores letter case, and compares a number through its text. With that, the xlValues, xlWhole, xlByRows and xlNext constants in the bridge are no longer needed. I should probably still check that the search order and wrap-around from the "after" cell match what callers expected from xlByRows and xlNext.

The test has to prove two things: the answers are right, and Excel's Find is never called. I'll put "*a?~" in A1, "ba" in A2 and 12.5 in A3, then search A1:A3 after A3 for a set of strings. "*a?~" should find row 1. "?a" should find nothing, since wildcards no longer apply. "BA" should find row 2, since case is ignored. "12.5" should find row 3, matching the number by its text. A lone "*" should find nothing. Each probe runs under a SCOPED_TRACE, using toUtf8 from host/text.hpp. At the end, the fake's findTexts must still be empty.